An out-of-class C++ operator definition such as "void K::operator=(int i) { }" is not recognised as an operator. The converter tries to turn it into a normal Pascal routine. It should instead emit it as an error line, with the body commented out, the same way in-class operator declarations already are.

IsOperatorWord takes a token and strips any leading '*' characters. It then checks that the rest starts with "operator" and that nothing alphanumeric or '_' follows. This covers "operator", "operator!" and "*operator", which is what the tokenizer leaves from "operator[]". When the operator is defined outside its class, the tokenizer probably keeps the qualifier glued on, giving a token like "K::operator" or "CdbVariant::operator". That fails the starts_with check, so the line is treated as an ordinary method.

The fix I want is to drop everything up to and including the last "::" before the prefix test. Using rfind handles nested qualifiers like "A::B::operator". It still rejects names like "K::operatorX", because the trailing-character check is unchanged. I do this after the '*' strip so the existing cases behave as before. Handling it here is better than special-casing every caller. The test should add "void K::operator=(int i) { }" next to the existing operator cases, and expect "// Error :  void K::operator = ( Integer i ) (* { } *)", which pins both the detection and the commented-out body.